Today the lamp picture can only be drawn from a whole page record and a slot. The code reads the shape, colours, lit state and label text straight out of the record while it paints. Some callers want to draw a lamp from values they already have, such as a preview or a swatch in a properties panel, without building a fake record. The lamp drawing should take a plain description of the lamp and size itself from the target image. The existing record-based entry point must look exactly as it does now.

Right now paintLamp takes an ElementContext and pulls most values from element.record at element.slot. The shape comes from ByteE, the colours from ForeColor and BackColor, and the stored lit flag from ByteC, which it XORs with options.lampsOn. The text is TextB when lit and TextA otherwise. Width and height come from element.width and element.height. Drawing and decoding are tangled together. Anything that wants a lamp picture has to build a PageRecord, even though the painter really needs only a shape number, an on flag, two colours and a text.

I'll split it in two. A new paintLampLook takes a small LampLook value with shape, on, foreColour, backColour and text, from a new render/lamplook.h header. paintLamp becomes a thin adapter: it fills that value from the record and calls the painter. The XOR with lampsOn and its comment stay in the adapter, because they belong to the record's meaning and not to drawing. The TextA/TextB choice also happens there, so the painter receives text that is already chosen. I could have passed the record fields as loose parameters or kept ElementContext with optional overrides. A named struct keeps the call readable and leaves room for later fields.

One subtle point is the size. The painter now uses image.width() and image.height() in place of the element's stored dimensions. That is only equivalent if callers size the image to the element before painting. I believe the renderer does, but I still need to check the call sites. The transparent key colour, the fill, the pen and brush swap, and the unknown-shape fallback all stay the same. The shape-2 text path still picks size 1 when h is over 24.

Tests elsewhere are moving to ElementKind values in place of bare codes. Lamp tests should do the same where they call place(). A direct test of paintLampLook is worth adding. It should paint a known-size image with shape 2 and on toggled, check that pen and brush swap, and check that the surroundings end up transparent for an unknown shape.